The plot colour preferences misbehave when the settings store is damaged. A stored colour whose spec lies outside Qt's enumeration, which a copied settings file can carry, or a stored invalid colour should read as that entry's default colour, for plot colours, dark-mode colours and the dark-mode VC colour alike. The program must keep drawing sensibly on a broken settings file.

The PlotPreferences readers, getPlotColor, getDarkModeColor and getVcDarkModeColor, probably accept whatever QColor the stored variant converts to, as long as the key exists. QSettings will load a colour variant whose spec byte is not a valid QColor::Spec, and it will also load an explicitly invalid colour. Either one then goes to the plot as is. I need to check how each reader converts the value. The right rule is that any stored colour that is not a valid colour counts as absent, so the reader returns the same default it gives for a missing key. That is better than rejecting only one of the two cases, and it means the three readers share one check.

The test writes a raw INI file into QSettings().fileName() with both kinds of damage under plot and plot/darkmode/vc. It then asserts the defaults: "#0000ff" for plot colour 0, "#ffff00" for dark-mode colour 0, "#ff0000" for plot colour 1, and white for the VC dark-mode colour. This pins down that the fallback is the per-entry default and not black or some generic colour.